Today the main window gets its splash from a process-wide registration. The shell installs it at start-up, and tests must remember to reset it afterwards. Both the shell and the tests should instead be able to give the window its splash as they open it, the same way they already give it the edit strip and the other panes. A window given no splash should open without one. This removes hidden global state and the cleanup chores that come with it.

Right now EditX builds its intro panel with SplashPanel::make(body_, ...). That call depends on whatever IntroCon::install() registered globally. The shell's installUserInterface does that install, and shutDownForTests and the editor test fixture must both call SplashPanel::resetForTests(). The pane struct handed to EditX already carries factories for the strip, bank, generator and morpher, and an empty factory falls back to a default. The splash fits better as one more member there than as a separate registry. So I'll add a splash member of type SplashPanel::Factory and a makeSplash(mainWindow, startTimer1) helper. The header will need SplashPanel.h.

Unlike the other panes, the splash defaults to nothing: an empty factory returns null. That keeps the existing "no splash, window asks nothing" path working. The shell's openMainWindow sets panes.splash = IntroCon::factory(). The install and reset calls go away. The tests set the factory in the fixture, and the no-splash test clears it. That test should still check that IntroPanel is null and that nothing is requested after the splash timer would have fired.